Command handlers read their arguments through accessors that assume the name is declared, present, and of the expected type. When a handler gets any of that wrong, for example by reading a misspelled name, reading an argument the command never declared, reading a declared text argument as a number, or reading an absent optional one as required, the behaviour is undefined: the code dereferences a missing entry or converts a value to the wrong type. Such a mistake should instead reach the caller as a plain error message naming the command and the argument. Separately, the registry should be able to list every registered command name in a stable order.

Today `Args` wraps only a `Json` object of already-validated values. `text`, `number`, `boolean` and `text_list` all call `values_.find(name)` and dereference the result with no check. If the name is missing, that dereferences `end()`. If the value has a different type, `get<T>` or `get_ref` fails or throws. `any` and `optional_text` do handle a missing key, but `optional_text` still calls `get<std::string>` on whatever it finds. `Args` has no idea what the command declared or what the command is called, so it cannot tell a handler bug apart from a normal absent optional, and it cannot produce a useful message.

The root cause is that the checked values are cut off from their `CommandSpec`. I'll have `Args` hold the command name and its `std::vector<ArgSpec>` next to the values, and `extract_args` will construct it with `spec.name` and `spec.args`. A private `find(name, type)` then does three things in order. It looks the name up in the declared list (via `std::ranges::find` on `&ArgSpec::name`, so I need `<algorithm>`). It compares the declared `ArgType` with the type the accessor implies. Finally it returns either a pointer to the value or null when the value is absent. The two failure texts are "command `X` read argument `Y`, which it does not declare" and "... as <type>, but declares it as <type>", both built with the existing `type_name`.

Every accessor now returns `Result<...>`. The required ones go through a small `required<T>` helper. It forwards a `find` failure and reports "which is absent" when the pointer is null. I considered keeping the old signatures and throwing, since `invoke_guarded` presumably catches exceptions. But an error value fits the `Result` style the handlers already return, and it gives exact text instead of a generic exception message. `any` returns `Json(nullptr)` when the value is absent, and `optional_text` returns an empty optional. So absence is only an error for the required readers, and only after the declaration and type checks pass.

One edge case is that `any` now returns `Json` by value rather than a reference, so callers that held onto the reference need a look. `optional_text` checks against `ArgType::Text`, so reading a list-typed argument through it is a type error. `has` keeps its current behaviour. Reading a declared but absent optional argument through `text` now fails with the absent message and no longer crashes.

Because every handler now gets `Result`s back, each handler that reads several arguments needs a compact way to bail out. A variadic `first_failure` in the header returns the first error among the reads, if any. All existing handlers, including test commands, have to be updated to check their reads and dereference them. There are probably production handlers beyond the test files that need the same treatment, so I'll grep for `args.`. I'm also adding `CommandRegistry::names()`, which walks the `std::map` and therefore yields names in byte order.

Tests should pin down the exact text for each accessor when it reads an undeclared name. They should also cover a declared argument read as the wrong type, and a required read of an absent optional. Alongside those failures, correct reads must still succeed: the `any` of a null `data` value, and `optional_text` of an absent argument giving nothing. The existing dispatch tests should keep passing with the rewritten handlers.